When robots.txt is set to Respect, the host's Crawl-delay has to set the minimum gap between any two requests to that host. This must hold however many threads the crawl uses and whatever MaxUrlsPerSecond allows. At present nothing checks this. A crawl with several threads and a high rate cap could send requests closer together than the site asked for, and no test would catch it. We want the behaviour pinned by a test, so a polite crawl stays polite as the scheduling code changes.

The robots crawl tests already check that robots.txt is fetched once per host and that each mode decides whether a disallowed path is fetched. None of them checks timing. The failure to guard against is the thread count or maxUrlsPerSecond overriding Crawl-delay. With threads at 4 and a rate cap of 1000, the only thing that should keep requests apart is the delay from robots.txt. If that floor is not applied per host across all workers, two threads could hit the site at almost the same moment.

I'll build a local site whose robots.txt says Crawl-delay: 0.1. It has pages /p0 to /p5, and each page links to every higher-numbered page. That gives exactly six page requests with plenty of parallel work waiting, so extra threads would really be tempted to overlap. The handler records a QElapsedTimer reading under a mutex. I sort the readings because handlers can run on different server threads and the append order may not match arrival order. Then I assert there are six and that every consecutive gap is at least 80 ms, not 100. Requests spaced 100 ms apart when sent can arrive a few milliseconds off on a loaded machine, and a strict bound would make the test flaky. Robots.txt itself is not recorded because its route is separate.

The test needs QElapsedTimer, std::sort and std::vector, so those includes come in. If the crawler does not already honour the delay under concurrency, the scheduler probably needs a look, but this test is what defines the contract.